When a block of a long line reuses the spare room for line ends, the memory accounting can go wrong: the spare's pages can end up counted twice, or taken outside the normal wait for budget. Held bytes should stay exact so waiting blocks neither stall nor overrun.

Today prepare() calls takeSpareEnds() before hold(). takeSpareEnds() hands over the spare when it is large enough and either the block is m_nextToTake or m_held is within m_budget. It moves the spare's charge onto block.charged, then hold() charges the block again for its entries. So the spare's touched pages probably get counted twice in m_held, and the handover happens before any waiting. The spare's touched count can also exceed what the block is charged for, so pages go unaccounted.

I plan to call hold() first, so the block waits and is charged for its entries like any other block. Only then does it take the spare, and only if m_spare.endsTouched is no more than those entries. The block already pays for those pages, so the spare's charge comes off both m_spare.charged and m_held. endsTouched becomes the larger of the two. Since m_held drops, I notify m_changed after the lock so waiters recheck.

The budget check inside takeSpareEnds() goes away because hold() already did the waiting. Other callers and what hold() adds to block.charged still need a look. A test should pin down that m_held returns to its starting value after the run, that the spare is refused when it has more touched entries than the block's count, and that a blocked waiter wakes after the handover.